When mp4dump's remux fails partway through, it deletes whatever is at the output name. That includes a file the user already had, or a link and the file it points to. It should remove only a file that this run created itself. Anything that was there before should be left in place (emptied, since its contents are already gone), and the error message should say which of the two happened. The disk-full wording should also match the other tools.

Today, when `Remux` fails with any status other than 2, it calls `fileutil::FileDelete` on the output path and appends "(the unfinished file was removed)" to the message. The ofstream opens the output with create-always, so by the time of the failure the program cannot tell whether the name held a new file or one the user already had. The delete then removes whatever is there. I could stat the name before opening and remember the answer, but another program could change the name between that check and the write. The shared `toolfiles::OutputFile` lets the system decide instead: `Create` makes the file exclusively only where the name holds nothing, and it records that file's identity. So I construct `made` and call `Create` before the ofstream block. The ofstream then truncates a file we already own, or a pre-existing one, exactly as it does now. The failure branch passes `why` to `made.Abandon`, which removes or empties the file and returns the full message.

One thing still needs a look: the old status-2 case skipped both the delete and the suffix. I need to confirm that `Abandon` reports sensibly when nothing was made or nothing was written. The disk-full text should come from `toolfiles::DiskFullText` so that every tool uses the same wording. Tests should cover three cases. A failure into a fresh name must remove the file. A failure into an existing file must keep it and say so. A failure through a link must leave the link's target in place.